An Arrow stream that outlives its table, with the table closed before the first batch or between batches, should still deliver every remaining row intact. That guarantee does not hold for every table layout today. When a CSV is parsed in place, the text at the blob's very start is relocated after the body: row 0's first text, or the header's first. In a segmented table all of row 0 moves. The stream's early return of memory does not account for this, so rows can come back wrong or unreadable. Every layout must give the same rows as an open table.

Today, once a stream is the table's last reader, it returns memory behind it as batches are delivered. It tracks how far it has gone with `blob_done`, `cells_done`, `starts_done` and `text_rows_done`. It finds where the next rows' text starts with `text_from`, whose comment rests on the claim that records' text lies in the blob in record order. A `check_text_ends_by`, compiled in debug and `CSV_CHECKED` builds, checks that no text of the delivered rows reaches past that point. That record-order claim is false for in-place parses. The blob's leading NUL has to sit at offset 0. So whatever text sat there, the header's first or row 0's first, is placed at the blob's end once the body is complete. In a segmented table, row 0 as a whole gets a segment of its own and its texts move after every other row's. If the frontier takes row 0's text position as "where the next text starts", it can jump past pages still holding later rows. Or it may give back row 0's moved text while row 0 has not been read.

I want the layout stated in one place rather than implied. The table gets a `placed_from` offset: texts placed after the body lie from there on, and every other body text lies before it, in record order. The parser side documents this and gains small helpers, such as finding the cell at the blob's start and placing row 0. On the stream side, the four loose counters become a single `give_back_frontier`. It carries the invariant that delivered rows' texts end by `text` or lie from `placed_from` on, and that placed texts go back only with the last batch. `text_from` is then only asked about rows past 0. I prefer this to special-casing row 0 inside the stream, because the header texts and generated names move too. A named boundary covers them all, and a hand-built table can use 0 for "nothing placed".

The edge cases: a headerless file whose first cell starts at offset 0, and a file with a header, where the header's text moved and row 0 is the second record. Each also comes with one segment and with a small segment limit that forces row 0 into its own segment. On the batching side, one batch for everything versus many batches, and closing the table before any batch, after one, or after two.

The test builds 400 rows whose first text is unquoted and starts the file, varies a trailing column so rows differ in width, and sets the segment seam with `csv_segment_limit_for_tests`. It first collects the reference export from an open table and checks its row count and first cell ("r1" with a header, "r0" without). Then, for each close point, it opens a stream, pulls that many batches, and closes the table with `csv_close`. It collects the rest and expects no problem and exactly the remaining rows. The fixture must reset the segment limit in TearDown so other tests are unaffected.

I parameterize over five named layouts rather than copy the body five times, so a failure names the layout it broke.